Controls can't be given keyboard focus or asked whether they have it in a way that works on every platform. Callers have to reach into each platform's peer, and the Win32 and Qt peers don't share a common interface. I want any control, on either back end, to be able to take focus and report whether it holds it. Without that, focus handling such as dialogs choosing their initial field or tab logic can't be written once.

Right now the Win32 side defines its own TControlPeer class carrying bounds, visibility, hint, font, cursor and Invalidate. The Qt side has an unrelated TControlPeer that just wraps a QWidget. Neither has focus at all. I'm turning TControlPeer into a shared platform interface, included from platform/TControlPeer.h. The Win32 base becomes NativePeer and the Qt one becomes WidgetPeer. WidgetPeer overrides Changed, Invalidate, SetFocus and Focused, while NativePeer overrides only Changed. NativePeer::Changed maps each TChange except Name, AccessibleName and AccessibleDescription onto the existing setters, and Bounds is offset by the container's origin. Invalidate drops out of NativePeer because the shared interface probably declares it now.

For WindowControlPeer, SetFocus goes through the form's window when the control has a form (parent_.Form->Window().Focus), so the form can track it. It falls back to ::SetFocus otherwise. Focused compares ::GetFocus with Handle() and treats a null handle as not focused. FormPeer focuses its own window. GraphicControlPeer has no window, so it probably needs its own answer, which I still need to check. Every TControlPeer constructor call and SetHint base call has to be renamed to NativePeer. Tests should pin down that Focused turns true after SetFocus and stays false before the window exists.